The compiled evaluator's trial run of a formula runs on the window's own thread. If a formula loops, the editor freezes, no busy indicator appears and the user cannot stop it. We want it to run on the editor's worker, like the guarded batches: window locked but responsive, "Interrompi" stopping it, and the outcome reported as stopped by the user.

Today runGuardedWith lets the caller route a guarded batch through a GuardedRunFn, and the editor's BackgroundRun uses that to send batches to its worker, which opens its own connection from the window connection's string. The compiled evaluator needs no connection, so that path cannot serve it: its run is called directly on the caller's thread. I want the same hook for connection-free work. In the header I'll declare a pairing of the work, which returns a GuardedOutcome, with a stop callable from another thread that ends the run as a time-out would (Msg 3617). I'll add a runner type that mirrors GuardedRunFn, and runDetachedWith, which calls the runner when one is set and otherwise runs the work in place. That keeps the default unchanged for callers that have no editor.

On the editor side, the Job carries the detached work. The worker runs it in place of opening a connection and stores its stop where cancelActive can reach it. run and the new detached entry point share one execute, so the rule of one run at a time and the indicator behave the same for both. detachedRunner holds only a QPointer, so if the BackgroundRun is gone it falls back to running the work in place. A cancel that arrives before the work starts has to give the stopped-before-start error. A test should pin down that the work runs off the window thread and that the window is locked meanwhile. It should also check that a second run throws ComError, that the indicator's stop reaches the work's stop, and that the 3617 outcome comes back marked stopped with stoppedText.